Starting the program with a sound file as its argument is ignored today, and it opens in the shell's current folder instead. It should open the folder that holds that file, with the file selected and loaded, just as if it had been clicked. That makes "open with" from a shell or file manager work.

Today StartFolder only accepts the first argument when QFileInfo says it is a directory, and returns its absolute path. Anything else falls back to QDir::currentPath(), and that includes an existing file. So the file name is lost, and the caller can only list a folder. I am replacing the plain QString with a small pair: the folder, plus the name to select. For a directory the name stays empty. For a file (isFile) I take absolutePath() as the folder and fileName() as the selection. A missing path still falls back to the current directory with nothing selected. I check isDir before isFile, so the order of the checks is clear.

The form needs a way to select and load a name at start. RefreshFileListSelecting already relists and then selects only when IsReselectableSoundName accepts the name, so a thin ShowFileAtStart wrapper over it is enough. The startup code that calls StartFolder probably needs a look so it passes the selection on. The tests should cover a folder, no argument, an existing file (its folder entered, "a.ogg" selected), a missing folder, and a missing file (nothing entered or selected).